Code outside the jukebox window cannot learn which track is playing. Today the only record is the now-playing file that the window writes when a "playing" report comes in. Other parts of the system should be told each new track as it starts. What they are told must never disagree with the file, and setups that don't care about this should keep working unchanged.

Today ReportHandler::handlePlaying cuts the report into a TrackInfo and calls Write_Now_Playing_File, then goes on to build time codes and talk to HomeVision. Nothing else hears about the track. I want an optional observer that the window hands to the handler. It is a non-owning pointer taken from Form1Parts and defaulted to nullptr, so every existing construction compiles and behaves as before. I prefer an injected observer to a Qt signal on the window, because ReportHandler is a plain class holding references, and a pointer keeps it testable without the window. The same parts struct also gains a call observer for the call event handler, and that handler's constructor has to accept it.

The ordering matters. I notify only after Write_Now_Playing_File returns. According to the header, a failed cut or a failed file write raises velmor::Error, so a track that never reached the file is never announced. The null check covers the absent observer. Tests should pin three things: a successful "playing" report notifies exactly once with the cut track, a failed file write notifies nothing, and a null observer changes nothing.